When the user presses Connect and the unit on the port stays silent, the whole window freezes for the length of the identification. It doesn't repaint, other timers stop, and nothing responds until the "No VKR unit found!" message appears. The window should stay alive while a unit is being identified. It should keep painting and running its timers, the click should return at once, and the user must not be able to start a second connect or change the port until the attempt ends. Also, after the link drops, polling should stop rather than tick on uselessly.

Today the link controller's Connect blocks. It opens the port, then sends the ID command up to kIdentifyAttempts times, sleeping kIdentifyWaitMs between tries through a sleepMs hook. All of that runs inside the button's click handler, so the event loop is stuck for the whole identification. The window tests hide this because they replace sleepMs with a no-op and read the controller's public fields directly: connection.flags, busy, homePageActive, the settings values, ethLogging and ethLogFile. They drive polling by calling the window's OnTimer(1). The controller is also a process-wide singleton, which is why the fixture sets deps.processInstance to false.

The cure is to run identification on timers. Connect opens the port and sends the first ID, then returns. Each later attempt fires from a timer, and the result is announced when it ends. Threading the blocking loop would be the other obvious route. But the serial control and the window live on the GUI thread, and the controller already wants to announce replies and state changes. Turning CCom into a QObject session with signals fits better. Keeping the blocking loop and calling processEvents inside it is worse: it re-enters click handlers, which is exactly the double-connect hazard. While identifying, the Home page's Connect button and port combo must be disabled. The menu's Connect and a direct ToggleConnection must be ignored, because Connect is documented to ignore calls while a connection is being made.

This changes the window test file broadly. Every click or menu Connect now returns before the outcome is known, so I add a small WaitIdentified helper that spins the event loop until Identifying() is false. I call it after each connect, and after some disconnects, whose result a test then checks. Field access becomes accessors: Flags(), Online(), ReplyComplete(), Eth().Logging(), Snm().Logging(), StopLog(LogChannel::Eth). Settings move to w.Settings(), and the home page's visibility comes from Home()->IsShown(). Hand-driven ticks become Com().PollTick(). The processInstance dependency goes away now that sessions are ordinary objects.

The Eth log case cannot write a raw line into the log file any more, since the file belongs to the trend channel. Instead it connects, delivers the worked example through comm.Deliver, ticks once and disconnects. That writes a real sample, so the fixture needs a fixed clock (2024-03-05 14:08:00) for the expected file text to be stable. The pulled-cable test changes its expectation: after the drop the poll timer is stopped, and a stray tick still leaves the flags at LINK_OFFLINE.

Edge cases to cover: with no port, Connect must still send nothing and end with Identifying() false. Open failures must still produce exactly one message and re-enable the button. A disconnect must leave no identification timer pending. A connect on an already-connected session must make no control calls.

The new test should pin down liveness with a silent unit. The click returns in under 50 ms, Identifying() is true straight afterwards, and both controls are disabled. A repeat via the menu or ToggleConnection leaves only one "ID\r" sent at that point. Over the whole attempt it takes at least 290 ms, and an independent 10 ms timer gets at least five ticks while identification is running. The home page receives at least one paint event in that window, which I count with an event-filter helper. At the end exactly three "ID\r" have gone out, one "No VKR unit found!" message is shown, and the button and combo are enabled again.